The public struct that tells `repeat` how to run, `RepeatSpec`, has a name that fits poorly. It holds a mode plus "the count or the milliseconds", and the repeat wrapper counts that value down as it runs. So it works more like a plan of repetitions than a fixed spec. I want it called `Repetition` everywhere: in the public header, in the `repeat` signature, in the implementation and in the Python binding. C++ callers will then build a `Repetition` to pass to `repeat`. Nothing else should change: timing, countdown, reset behaviour and the DSL output all stay as they are.

Today `Repeat` is built from an `Effect` and a `RepeatSpec` and keeps two copies of it, `spec_` and `original_`. `process` switches on `spec_.mode`. In `Forever` mode it resets the inner effect each time that effect reports leftover time and drops the leftover. In `Times` mode it decrements `spec_.value` when the inner effect finishes and the value is above zero, and resets the inner effect only while the count stays positive. In `Duration` mode it hands the inner effect at most the remaining milliseconds, subtracts what it gave, and returns any excess plus the inner leftover. `done`, `timer` and `to_dsl` all read the same live field. `reset` copies `original_` back.

The need is about naming, not behaviour. The struct's own comment says its `value` is "the count or the milliseconds", and the wrapper uses a copy of it as a running countdown. Calling it a spec suggests it never changes, which the implementation contradicts. `Repetition` reads better at call sites, as in `repeat(e, Repetition{RepeatMode::Times, 3})`. Renaming the member to `plan_` and the parameter to `plan` keeps the class's own wording in line with the type. `original_` keeps its name, since it still describes the untouched copy.

I am not adding a type alias that keeps `RepeatSpec` around for compatibility, and I am not reworking the struct into a variant. An alias would leave two names for one thing in a header whose whole point here is to settle on one name. A variant would change how `Times` and `Duration` share `value`, which the countdown logic depends on. The mode enum keeps its name `RepeatMode`, and the DSL strings "RepeatMode::Times", "RepeatMode::Duration" and the `Forever` path stay exactly as they are. Serialized effects therefore read the same.

Edge cases stay as they are, and I need to keep them that way. A `Times` plan with value zero reports `done` at once, and the `value > 0` guard keeps a run-out repeat from wrapping below zero. A `Duration` plan where `t < ms` still returns `sat_add(ms - t, …)`. The default-constructed struct is still `Forever` with value 0, and the Python binding relies on that when neither times nor duration is given. `timer` for `Times` still scales the inner timer by the remaining count and returns nothing if the inner effect has no timer.

Besides this file, the header declaration of the struct and of `repeat` changes, and so does `repeat_fn` in the Python binding. That function builds a local `fx::Repetition plan`, and its "specify either times or duration_ms, not both" error must stay. Python users never see the C++ name, so their API does not change. Any other uses of `RepeatSpec` in the project, such as tests, examples, docs or other bindings, still need a search. A stale one will fail to compile, which at least makes it easy to find.

A test should pin down that nothing changes apart from the name. Building a `Repetition` with `Times` and a count, running it until the count is spent, calling `reset`, and running it again should give the same sequence of leftovers and `done` values as before. A `Duration` case should check the excess it returns when `ms` exceeds the remaining time. A `to_dsl` round trip should give the same text as before the rename. Compiling the header alone also confirms the old name no longer appears in the public interface.